The capture tests keep re-implementing the same helpers in each test file. There are white DIB "pages", hand-rolled BITMAPINFO-plus-LOGPALETTE structs for paletted bitmaps, file-exists checks, BMP byte parsing and save-dialog hooks. One catch-all header covers only part of this, and the rest is copied file to file. These copies drift apart, the tests are hard to read, and every new test pays the setup cost again. The shared test support should be split into focused, reusable pieces, and the printer tests should use them instead of local copies. The tests must keep checking exactly the same behaviour.

The printer test file defines its own helpers in an anonymous namespace. FileExists wraps GetFileAttributesW. Page is a 32-bpp top-down DIB section selected into a memory DC and filled white, and its At method returns masked 0x00RRGGBB values. The palette test also builds a BITMAPINFOHEADER with two RGBQUADs and a version-0x300 LOGPALETTE by hand, then hands both to fw::Bitmap::Adopt. Everything else comes from a single CaptureTestSupport.h. Other test files carry their own copies of the same ideas: the forms capture test has a local ReadBmp and a scripted save dialog, and the save-dialog test has a ModalAnswer hook.

The plan is to move the shared pieces into a support folder with one header per concern. DibCanvas is the white drawing surface. Files holds temp folders and file-exists. GdiObjects holds GdiObjectCount. Pixels holds AdoptDib for paletted bitmaps. BmpFile and SaveDialogHook cover the other test files. Each test then includes only what it uses. I'd rather do this than keep growing the single catch-all header, because the forms tests already have a DibCanvas of their own, and one copy should serve both suites.

In this file, Page becomes DibCanvas. Its Pixel accessor returns a COLORREF, so the expectations change from 0xRRGGBB literals to RGB(r,g,b). This needs care because the byte orders differ: 0xFF0000 in the old masked form is red, and that is RGB(255,0,0), not the raw literal. I'll rewrite each check by colour so the meaning stays the same. Red and blue on the left and right halves of the stretched image, white just outside the right edge, the bottom edge, the left side and the top. Green at (2,2) and red at (7,2) for the paletted image. I need to confirm that DibCanvas starts white, as Page did, because the edge checks depend on it.

The paletted bitmap setup shrinks to one AdoptDib call. It takes width 2, height 1, depth 1, the two colour-table entries and the two palette entries, and returns the bits pointer so the test can still write 0x40 into the first byte. The logical palette deliberately matches the DIB colour table, with green then red in the palette and green then red in the table. Those are the colours the test expects to see drawn, so AdoptDib must pass both through unchanged. The clipboard test uses the same helper with an 8-bit, 256-entry table and 16 palette entries, so it has to handle a table and a palette of different lengths.

The GDI-count check has a subtlety. The test calls bitmap.Dc() before reading GdiObjectCount so the cached DC is not counted as a leak. If AdoptDib creates any temporary objects, it has to free them before returning, or that baseline would be off. The Page destructor reselected the old bitmap before the DC and bitmap were freed, and DibCanvas should do the same, although that happens outside the counted window.

None of this changes production behaviour. What the tests must still pin down after the move is the same: the stretched picture fills exactly the print rectangle with right and bottom exclusive, the stretch mode and palette selection are restored, the palette copy is deselected and not leaked, and nothing is drawn outside the rectangle. The test is right if all of these assertions still pass with the new helpers.